When a Java install has to wait because another process holds the archives folder, the wait should end at once when the user cancels or the launcher exits. It should not depend on a check that only runs from time to time. The other launcher waits are moving to this same prompt-wake behaviour.

Today the install passes `platform::hold_folder_in_use` a lambda that calls `install_stopped(context).has_value()`. A waiter can only poll a predicate like that, so it cannot be woken directly. The runtime-sync download hold now passes `client->stop()`, and the sign-in pause now takes a `Stop`. I am switching this call to the same form. The install's cancel is now a stop source and no longer a plain atomic flag, so `cancelled()` has to ask `raised()` where it used to call `load()`. I build the stop from `context.cancel` and chain it with `then` to the client's stop. This way either a user cancel or the exit ends the wait.

The client pointer may be null. In that case I chain an empty `Stop()` and do not dereference it. Probably `Stop(context.cancel)` with a null cancel pointer is simply inert, but that needs a check. When the hold fails, I keep calling `install_stopped` afterwards, so the error a caller sees stays the cancelled error or the client's stop reason, as before.

A test should hold the folder from elsewhere, raise the cancel, and expect the install to return promptly with the cancelled error. A second test should do the same with no client set.